Callers that run code on the main thread can hang forever or race. If the main thread is finalized while a worker's call is still queued, the call is silently lost and that worker waits for good. A worker that checks for the main-thread window just as it is torn down can post to a window that is already gone. And if the main thread waits for a thread, by joining it or destroying it, while that thread asks the main thread to run something, both block for good. Every queued call should run or be refused, and joining should not deadlock.

Today RunOnMainThread reads g_callWindow without any guard, throws if it is null, and otherwise posts kCallMessage with a pointer to a CallRequest on its own stack, then blocks on the request's event with no timeout. CallWindowProc runs the call, keeps any exception and signals the event. FinalizeMainThread just destroys the window and clears the pointer. TThread::WaitFor and the TThread destructor block on the thread handle with WaitForSingleObject and INFINITE. g_mainThreadId is a plain DWORD, even though IsMainThread reads it from any thread.

I see three failures. First, messages still queued to a window when it is destroyed are discarded, so every caller whose request was posted but not yet dispatched waits on an event nobody will set. Second, the null check and the PostMessageW call are separate steps, so finalization can fall between them. Third, when the main thread calls WaitFor on a worker, or destroys it, it pumps nothing, and a worker stuck in RunOnMainThread can never finish. That is a plain deadlock.

For the first two I want one critical section, g_callLock, around g_callWindow. RunOnMainThread checks for the window and posts under that lock, so a post only happens while the window is known to exist. FinalizeMainThread takes the window out with std::exchange under the lock. After that nothing new can be posted, so I can drain what is already there and then destroy the window. I considered failing the queued requests with an exception instead. But their callers already expect the call to happen, and running them on the main thread is exactly what they asked for, so draining is simpler and keeps the meaning intact. Later callers get the existing "No main thread to run the call on" exception. The drain uses PeekMessageW filtered to this window and to kCallMessage only, so unrelated messages are left alone. The run-and-signal logic moves into one helper shared by the window procedure and the drain. That helper must not touch the request after SetEvent, because the request lives on the caller's stack. g_mainThreadId becomes std::atomic, and InitializeMainThread sets it only once the window exists, then publishes the window under the lock.

For the join deadlock, the obvious fix would be a full message loop while waiting. That would dispatch arbitrary messages and let unrelated code re-enter in the middle of a destructor, which I don't want. Instead, WaitServingCalls waits with MsgWaitForMultipleObjects on the handle plus QS_POSTMESSAGE. Before each wait it runs the call messages already queued to the current window. It loops only while the wake came from the message queue, and returns on any other result. Off the main thread it falls back to a plain WaitForSingleObject. Both WaitFor and the destructor use it; the FreeOnTerminate paths are left as they are. Draining before each wait matters, because posts that arrived before the wait began would otherwise not wake it.

Some edge cases. A call that throws while draining inside FinalizeMainThread or a wait still has its exception handed back to its caller, not raised in the main thread. Posting under the lock while the main thread drains cannot deadlock, because the drain reads the window through a short locked accessor and does not hold the lock while running calls. Finalizing twice is harmless, since the second call finds no window.

Tests should pin down two behaviours. Several workers post calls while the main thread serves nothing, then FinalizeMainThread runs. Every worker must end within a timeout, each first call either runs or is refused, at least one runs, and every second call is refused. Then InitializeMainThread restores the state. Separately, a worker making several RunOnMainThread calls must finish when the main thread just calls WaitFor with no message loop, and all of its calls must have run.